The per-setting description type is called SettingSpec, and its lookup is setting_spec(), but these names don't fit well. The table holds each setting's definition: name, unit, register, word count, form, scale, limits, choices and labels. It is not a specification in any stronger sense, and "spec" is also the parameter name everywhere, so it reads awkwardly. I'd like the type and its lookup renamed to say "definition". Every user, including the command-line parser, should be updated so the build still compiles and behaviour stays exactly the same.

Today the settings header declares SettingSpec, along with setting_spec(), all_settings() and find_setting(). All the encode and decode helpers, and the text helpers other than setting_value_text, take a const SettingSpec &spec. In this command-line file, the type appears in six places. settings_help loops over all_settings() to build the NAME/UNIT/ALLOWED table. named_setting returns a pointer from find_setting and complains when the name is unknown. parse_set, parse_restore's --only handling and the Get case of parse_command each hold the pointer named_setting returns. Nothing here depends on the type's name beyond these declarations, so behaviour is untouched.

I'm renaming the struct to SettingDef and the lookup to setting_def. I'm also changing the parameter name from spec to def in the header and the implementation, so that the code reads consistently. A typedef alias could keep the old name working for a while, but it would leave two names for one thing. The project controls all its callers, so a clean rename is simpler. In this file the variables are already called setting, so only the type spelling changes. The range, listed and coded helpers, make_table, table_of_settings, allowed and decode_bytes in the settings source need the same treatment. So does the state decoding code that calls setting_spec(Setting::SerialNumber) and iterates all_settings() in display_texts. I still need to grep the rest of the project, especially tests and the window code, for any leftover SettingSpec or setting_spec.

No logic changes, so no new test is needed. The existing parser and settings tests should build and pass unchanged. The useful checks are that `get --help` still prints the same settings table, and that an unknown name to get, set or restore --only still produces the same "no setting is called" message.